A window that edits the memory image says so in two places: in its EditorParts data and in what it is registered with. These can disagree, so a load may fail to wait while the window's changes do, or the reverse. The registration should be the only place a window says whether it edits the memory image.

Right now MdiFormHost::refuseLoad looks up the registration and refuses while the image is in use when the window was registered as WindowData::MemoryImage. Separately, EditorWindow reads parts_.data for dataInUse, exchangeOnImage and showReplacedImage, and that field defaults to MemoryImage. The registrations pass values such as ChannelParts().data, but nothing forces a window's parts and its registration to match. The test's ControlsWindow shows the problem: one test had to register frm_chann a second time with WindowData::MemoryImage, because the plain registration defaulted to Own while the window's parts said MemoryImage.

I'll drop the data field from EditorParts and add dataOf(FormId) to FormHost. It returns the registered WindowData, or Own when the id is unregistered. refuseLoad uses dataOf, and the window asks host().dataOf(formId()) through overImage(). Each register function then passes WindowData::MemoryImage directly. Tests should pin down three things. An image window's load is refused while the image is held. A window registered without a data value behaves as Own. Once the duplicate registration is gone, the test helper has to open windows with holding cleared.